Describing a raw stored variable can report a different length and shape from what reading it returns. Describe guesses whether the first dimension is time, while reading follows the file's dimension metadata. Describe should report exactly the shape that a read produces.

Today describe_variable works out the length with its own slab_length rule. That rule drops the first dimension unless the variable is 1-D or an [ny, nx] grid field. read_stored instead asks has_time_dimension first and only falls back to the grid-field rule when the file does not say. The shape also comes from two places. read_raw_variable keeps the stored shape of a whole variable with 2 to 4 dimensions, but describe only calls raw_shape with a length. So a static 3-D field that the metadata marks as having no time dimension is read whole but described as a slab.

I will move the "is this stored whole" decision into is_stored_whole in time_dimension, alongside is_static_grid_field, and have read_stored and describe both call it. I will also fold the keep-stored-shape rule into raw_shape by passing it the slab and the whole flag. I prefer this to copying the condition into describe, because two copies would drift apart again. For netCDF3 files, has_time_dimension needs Netcdf3File::dimension_ids, which probably reads the per-variable ids from the header. 1-D variables and whole variables with more than 4 dimensions still fall back to the guess from length. Tests should compare describe against read for a metadata-static 3-D field, a timed variable, and an [ny, nx] field in a file without metadata.